Reading back a large framebuffer into a cv::Mat through TSFbo::dataToMat can make some drivers allocate a huge temporary buffer, hundreds of megabytes at 24 megapixels, when they convert the pixel format on the CPU. Readback of big images should keep memory use modest without changing the result.

Right now dataToMat binds the FBO for reading, sets GL_PACK_ALIGNMENT to 1 and issues a single glReadPixels over the whole image straight into result.data. The format is GL_RGBA/GL_BGRA or GL_RGB/GL_BGR. When the driver can't hand that layout over directly, it probably converts on the CPU through a scratch buffer sized to the region requested. For a full 24-megapixel frame that scratch buffer runs to hundreds of megabytes, so memory spikes and allocation can fail. Because the driver decides the scratch size from the region, the fix is to ask for less at once. I'll read in horizontal bands of 256 rows.

Each band starts at row y and writes into result.ptr(y). With pack alignment 1, the rows in the Mat are packed exactly the way GL writes them, so the bands join up into the same image. The last band uses std::min(kBandRows, result.rows - y) to cover a partial height. Images shorter than 256 rows take a single call. The existing vertical flip for !topRowFirst still runs afterward on the complete Mat. A test should read back FBOs whose heights are below, equal to and not a multiple of 256, in both channel orders, and compare the pixels with a reference.